Repricing an affaire with many postes is slower and heavier than it should be. Each poste works out its effective K from scratch: it re-reads the affaire-level percentages and walks up its lots to find a lot benefit. It then keeps its own full copy of that K, even though every poste under a lot ends up with the same one. Large take-offs should reprice faster and hold less memory. The K, its origin and the prices each poste shows must stay exactly as they are today.

Today `kEffectif` does everything for one node. It calls `kProjet(kEntreprise, prixAffaire)` and looks the node up. For a poste it takes the poste's own `benefice` if that is non-empty. Otherwise it walks the parents, bounded at 10000 steps, until a lot with a non-empty entry in `beneficeLots` answers, and it falls back to an origin of "entreprise" or "projet". `CalculPoste` stores the resulting `KEffectif` by value. So a full repricing repeats the affaire-level work once per poste, repeats the same lot walk for siblings, and copies the percentage strings into every result.

I want a caller like `Chiffrage` to do the affaire-level part once and handle a lot's K once. So I'm splitting `kEffectif` into two halves that take an already computed `PourcentsK`. `kPropre` gives the poste's own benefit, or nothing when the field is empty. `kDuParent` does the walk from a given parent with an explicit finder. `kEffectif` stays as a thin wrapper for existing callers, keeping the fallback to `noeudDe` when no finder is passed. It also keeps the case where the node is missing or is not a poste: the walk starts from the node itself, or from nothing at all. `CalculPoste::k` becomes a `shared_ptr<const KEffectif>`, so siblings can point at one object. It defaults to a single static empty K rather than null, so readers never need a null check. Existing uses of `c.k` will need to dereference it, and `calculPoste` has to wrap what it reads from a stored entry.

`completerPrix` currently sets `beneficeNegatif` from `c.k`. A caller sharing one K can compute that once, so I'm removing it from `completerPrix` and noting the exception in its comment. Every caller must now set the flag itself, which I still need to check. In `Chiffrage`, `termes` now returns a reference into its cache, so the cache must no longer be cleared above 4096 entries, or those references would dangle. Tests should confirm three things: the wrapper and the two halves agree for a poste's own benefit, for a lot benefit, and for the entreprise/projet fallback; sibling postes share one K; and the `beneficeNegatif` flag matches the previous behaviour.